Error messages sent through the message port are keyed by English phrase strings. That makes translation lookup fragile, and it makes a typo'd phrase impossible to catch. Errors should name a fixed set of phrase identities so each can be translated reliably. The GIF recorder test has to keep checking which phrase was reported.

The MessagePort::ShowError interface now takes a PhraseKey in place of a string_view phrase. GifRecorder::Save therefore reports PhraseKey::CantSaveHistory where it used to pass kCantSaveHistory. This test's RecordedMessages override still takes a string_view and stores the phrases as std::string, so it stops compiling. Its expectation in UnwritableFolderIsReported compares against a vector built from kCantSaveHistory, which no longer matches what the recorder passes.

I change the override's signature to take a PhraseKey and store the keys in a std::vector<PhraseKey>. The details can stay as std::string. Comparing keys is stronger than comparing English text, because the test no longer depends on wording or language. The QCOMPARE needs the vector type spelled as std::vector<PhraseKey> holding PhraseKey::CantSaveHistory. QCOMPARE also has to be able to print a PhraseKey vector when the check fails, so that probably needs a look. The test should still check that the detail is non-empty, that recording has stopped, and that the recorder is ready for the next game.